Building a resisting contour at an axial force strictly inside [Nt, Nc] is slow. It computes the plane of every sample of the quarter, at every step, as soon as it is constructed. Yet a single factor, whether from a ray through (Mx, My) or from the FSmín envelope, only needs the samples and corners near where its result lies. I want construction and each factor query to do only the sample searches they need. The resistance factors, the envelope touch, MRdxx, MRdyy and the full quarter() listing must stay exactly as they are today.

Today the constructor calls QuarterContour with kQuarterSteps and stores every sample in quarter_. Only after that does it check whether NSd sits at Nt or Nc. It then builds planes_ at NSd and merges the samples into nodes_. Corners are already lazy: NodesWith searches a step's corners when StepsNearRay or StepsNearEnvelope first marks it. The samples, though, are all paid for up front, and each one is a search along the path of a direction. Most of them are never looked at by the factor that follows.

My plan is to make the samples lazy in the same spirit. The constructor finds only every kCoarseStride-th sample, passing the stride to QuarterContour (every 10°, as the constant's comment says). The last index is clamped so that the quarter's end at 90° is always among them. A found_ mask records which entries of quarter_ are real, so quarter_ and found_ become mutable. FindBetween fills any missing sample from its nearest found neighbours with SampleBetween. That works because both ends are always found, and because with N inside its range a plane between two found samples has to exist, which is why I take .value() directly. MergedNodes gains an optional mask so nodes_ only holds found samples. A merged_ flag replaces the local "found" flag in NodesWith and covers both new samples and new corners.

The ends need different handling. SampleBetween relies on N being strictly inside the range, so at Nt or Nc I keep computing the whole quarter eagerly. I also move that test ahead of the computation, which makes an empty result there come out as Outside. I also build planes_ at the clamped N rather than at NSd, to match the value the samples use.

For the ray factor, StepsNearRay becomes StepsCrossedByRay over the known indices. It only reports crossings; the neighbour widening and the fallback move into Factor. Factor loops: every crossed step spanning a gap gets filled, then the crossings are recomputed, until every crossed step is a single step. Those steps and one on either side are then marked for corners. If no step seems crossed, every step is marked, and NodesWith then fills all samples. NodesWith itself fills samples i and i + 1 before searching step i's corners, so a marked neighbour step always has both its endpoints.

The envelope works the same way. StepsNearEnvelope takes the known indices and uses the least norm among them. I refine near gaps until none remain, then map each near step back through known[j]. By then near steps are single, so that index is the real step.

I would rather refine by bisecting gaps on demand than simply lower kQuarterSteps. The result has to keep the same fine resolution wherever it matters, and the convexity argument StepsNearEnvelope already states still lets me discard whole coarse gaps. Since quarter() is a public accessor callers may iterate, it now fills every sample before returning. Its header comment needs to say so.

Tests should check several things. Factor, including the plane it returns, and EnvelopeFactorAndTouch should match the fully eager results for a range of directions and forces, including rays near θ = 0 and 90 and near gap boundaries. quarter() should return the same samples as a full QuarterContour. At Nt and Nc the range should be AtAnEnd with the full quarter. Repeated queries on one contour should give stable answers whatever their order. It would also be worth counting how many samples are found after a single factor, to pin down that the laziness actually holds.